The toolkit's own dialogs that the program builds, such as the file-open dialog and the colour dialog, no longer open centred over the main window that owns them. Our fitting step pushes them to a fixed spot instead, usually the corner of the work area. A dialog that has not been placed yet should open where any owned dialog does, centred over its owner and within the screen. A window that lies fully inside the work area should stay where it is. Only a window placed partly off the work area should be pulled back in, title bar included.

MoveIntoWorkArea takes the window's current pos() and clamps it into the screen's availableGeometry, then always calls move(). Calling move() marks the widget as explicitly placed. Qt then no longer centres a dialog over its parent when it shows. A dialog that nobody has positioned therefore keeps whatever pos() it had before it was shown, clamped into the work area, and loses the centring. The same happens when the clamp changes nothing, because move() runs anyway. So I return early unless Qt::WA_Moved is already set, and I call move() only when the clamped point differs from the current one.

The clamp also has a problem with size. It measures the framed size as frameGeometry().size().expandedTo(size()). Before the window manager frames the window, frameGeometry equals geometry, so the title bar and borders are left out. A window near the bottom or right edge can then end up with its frame past the work area. Room already estimates the frame for exactly this case: the real frame if there is one, otherwise a title bar from PM_TitleBarHeight plus thin borders of kBorder on each side. I move that estimate into a small helper, FrameExtra, which both Room and MoveIntoWorkArea use. Room then simply subtracts it from the available size. Copying the estimate a second time would risk the two drifting apart.

I considered recentring dialogs over their owner myself. That would repeat what Qt already does, and it would differ from platform behaviour. Leaving unplaced windows alone is simpler and more honest. One edge case: a window moved earlier that now lies inside the work area gives the same point after the clamp, so it is left untouched. If there is no screen, the function still returns early.

A test should show the main window at a known geometry, then open the file dialog and the colour dialog through the program's own builders. It should check that each dialog's parent is the main window, and that the centre of its frame lands within a few pixels of the main window's frame centre. The existing tests that keep every window inside the work area should still pass.